Loading a file into a deck works four different ways depending on where it comes from: the Open dialog, wave list advance, MIDI list advance, or confirming the playlist dialog. They have drifted apart. When the playlist dialog fails to open its first item, the deck's device id and play state are left stale. When that dialog loads into deck 2, the record face is not redrawn. The file name's start is also computed in several places. Every route should behave the same, on success and on failure, so a deck never shows state it does not hold.

Right now each route opens the file with its own copy of the same sequence. It copies the path into the deck and calls open_file with "waveaudio" or "sequencer". On failure it shows the MCI error box, closes the alias in case only the time format failed, and empties the deck. On success it records the name offset, fetches the device id with mciGetDeviceIDA, sets the deck stopped and refreshes the display. list_item_load and midi_list_item_load in this file do it. open_wave and open_midi behind the Open dialog do it. load_first_item in the playlist dialog does it too. The name offset is worked out three ways: directory_length here, a WORD-returning name_offset_of in the open code, and a playlist version built on file_name_part.

The copies are not identical, and that is the real bug. On a failed open, the playlist's load_first_item clears the path but leaves device_id and state as they were, for both wave and MIDI. On success it never calls redraw_record_face for deck 2. The other routes do both. Small gaps like these are what four hand-kept copies produce.

I'll put the shared part in one place in this file, as load_wave and load_midi, declared in the header. Each one takes the path and the name offset and returns whether the file opened. The failure branch empties the deck completely: path, device_id, state and the blackout or MIDI redraw. The success branch covers everything the fullest copy does, including the deck 2 record face and make_current. I also considered folding the preceding stop/close into the helpers. I'm keeping it with the callers because it differs by route: the Open dialog may first offer to save deck 2's recording, and the MIDI routes pass the window to send. What each caller does after a successful load also differs. The list loads play, open_wave resets the list flags, and the playlist closes the other wave deck. So every caller keeps its own before and after, and only the open itself is shared.

The name offset moves into one name_offset_of returning int, and open_wave and open_midi take int instead of WORD to match. The playlist's file_name_part-based version may not treat separators exactly the same as the strrchr on '/'. I need to check that before retiring it, so playlist entries don't get a different name start. One detail changes: the list routes used to compute the offset from deck.path after copy_path, and now they compute it from the source item. These agree unless the item is longer than path_buffer. I should confirm list items can't reach that length, or the offset could point past the stored string.

The header comment for the new functions should say three things: the old file must already be closed, the MCI error box appears on failure, and the deck is left empty then. Once everything calls the shared version, the <cstdio> include in the playlist file is no longer needed.

For tests, I want to confirm the playlist dialog now behaves like the other routes. Confirming a list whose first item won't open should leave the deck with no path, device_id 0 and state stopped. Loading the list into deck 2 should redraw the record face. I'll also check name offsets: a path with a slash gets the length up to and including the last '/', and a bare name gets 0. Existing list-advance and Open dialog tests should pass unchanged, since their behaviour is meant to stay the same.